The frame class for a cached web application version exposes its whole model as public, writable fields. Any caller can change status, counts, version tokens or the entry map without going through the class, even though these fields may only be touched under the context's model lock. The class also holds static helpers that need no frame (content-type parsing, file validation, the one-shot repair download). Copying a file from the pre-bundle reports only success or failure, so callers cannot tell "fetch it instead" from "the download was aborted". The frame's state should be owned by the class, and that copy's outcome made explicit.

Today the frame keeps preBundle, frameToDelete, allResourcesDownloaded, status, cacheEntries, versionToken, hostname, application, maxNumberOfRetries, the two "before" tokens, the three resource counts and the logger as public members. The threading comment says they belong to the model lock, but nothing stops other code from assigning to them. The application cache sets status and frameToDelete while restoring from a dictionary and sets versionTokenBeforeCreation on new frames. The version controller reads versionToken and status. Tests read the counts and assign the tokens directly.

I want the fields private, with trailing underscores, and reached through small inline accessors. Only the fields that outside code really has to change get setters: preBundle, frameToDelete, status, maxNumberOfRetries and the two "before" tokens. versionToken, hostname, application, cacheEntries and the three counts become read-only from outside, because the frame fills them itself through addResource and the download path. allResourcesDownloaded and the logger get no accessor at all. I still need to check whether any caller reads them. The accessors do not take the lock. Taking it there would add a second locking scheme on top of the engine's serialization and could deadlock the callbacks that already run with the lock held. So I document instead that the lock must be held when they are called, and reword the class comment to match. cacheEntries returns a const reference, so callers can look at entries but cannot replace the map.

The static helpers (processContentType, downloadResourceSync, the validate and corruption checks, the version-token checks) have nothing to do with a frame instance. The version controller now pulls in a verifier header, a download-response header and a version-tokens-header module, so these helpers probably belong there. It already uses downloadFailureReason, contentTypeOf and versionTokensHeaderValue in place of its hand-built strings. With them out of this header, the string_view include has no remaining use and can go. Their tests, for content type and for validation of presence, size, hash and tokens, go with them. The test helper that builds versioned URLs, with its checksum and exception includes, leaves this test file too.

copyPreBundleResource currently returns bool, and false means "entry restored, status 0". That single value covers two different situations. In one, the bundle had nothing usable and the entry should just be downloaded. In the other, an unexpected failure has already ended the frame's download. If the caller treats an abort as an ordinary miss, it goes on to fetch the entry for a download that is already finished, and the finish callback could fire twice. A three-way result (Copied, NotCopied, DownloadAborted) makes the caller choose. Copied means the entry is cached. NotCopied means the entry is left as it was and should be fetched. DownloadAborted means stop and copy nothing. I prefer this to an exception or an out-parameter because the caller has to branch anyway, and an enum class makes every case explicit at the call site.

Every call site has to change. That covers the application cache's makeFrame and fromDictionary, the version controller's resume check and its pre-bundle fallback, and the tests. The comparison `frame->versionToken() != request.version` keeps its meaning, since optional compares the same way through a const reference. Other users of the removed statics, and any code that writes counts or the entry map directly, still need a search.

Tests should pin down that the counts read through the accessors after population (three total and one initial in the existing fill test), and that the version-tokens string reflects tokens set through the setters. They should also cover each copy outcome, and in particular that an aborted copy leaves nothing copied and the entry not cached.